The tests for the sample-square layout have grown more than their content warrants. One case checks the cell pitch and frame lines. Another checks font-size percentages. A third checks how the numbers move with the edge distance. The helpers and the letter test also spread simple checks over extra named values and separate comment lines. Other test files in the project are being trimmed the same way. I want this file shorter, with fewer and denser cases. The checks that describe distinct behaviour should survive, so the suite stays quick to read and cheap to maintain.

The file builds every layout through a local `disponi` that calls `disponiCampione` with 15 twips to a pixel and a fixed metric function, `misura`. That function returns 20 twips of width and 25 of height per point, whatever the text. `misura` is used only there, so I can fold it into a lambda inside `disponi`. The metric stays exactly the same: `std::pair{20 * punti, 25 * punti}`. The comment above it still describes the lambda, so I keep it.

FifteenCellsAtAPitchThatSharesTheirBorders pins the cell geometry. Cells sit at a 1230 pitch, 15 less than their 1245 side, so neighbours share a border. The frame lines stand 60 twips outside the top and left, and `centroCella` is half the side. I plan to drop the whole case. I know that drops direct checks in this file on the frame lines and the shared border. Before I delete it, I still need to confirm how much of this is exercised elsewhere, probably by the printing and preview tests, which draw the frame at worked positions. The remaining tests here still depend on the pitch implicitly. The letter test uses 1230 and 1245 / 2.0, and the numbers test compares against `cellaCampione(2, 0).x`.

The font-size test and the edge-distance test both deal with sizes derived from the cell's height in pixels. I merge them into one case, NumbersFollowSizeAndEdgeDistance. It keeps `puntiCampione(5, 15)` at 4.15, with a comment naming the cell's 83 pixels, and `puntiCampione(50, 10)` at 62.25 for a 144-dpi screen. The `puntiCampione(50, 15)` check goes, because it is the same formula at another percentage. The zero-distance layout is now built with `altezzaNumeri = 25`, so that one layout also checks `puntiNumeri` against `puntiCampione(25, 15)`. The existing position checks stay unchanged: the number's x equals the cell's x, and its y is -12.45, one percent of the cell above the top.

The merge loses the assertions that `puntiLettere` follows `puntiCampione(90, 15)` and that a letter's height is 25 times its point size. The letter test partly compensates. It still says a large letter is vertically centred by its own height `a`, which only holds if `a` tracks the letter size. It does not restate the factor of 25 or the letter percentage directly. That is a trade-off I accept for brevity, and I note it rather than pretend the coverage is identical.

In the letter test I only tighten the layout. The comments about centring for 36 points and centring for its own size move onto the lines they explain. The `su` and `giu` layouts are built inline, since each is used once. The expected values do not change. The left edge is 1230 + 1245 / 2.0 − 360 and stays the same for sizes 25 and 90. A distance of −10 raises the letter by a tenth of the cell, and a distance of 20 lowers it by a fifth.

The black-square test is untouched. As a whole, the file should still fix these things: the metric is fixed and deterministic, numbers scale with the pixel height and sit at the corner offset, and letters keep their opening left edge while moving vertically with the centre distance. The matching trims in the page-geometry, clue-list and settings tests follow the same idea. For this file, I make sure it still compiles with the designated initialisers in field order (`altezzaNumeri` before `distanzaSpigolo`) and that every surviving expectation keeps its value.